The file readers and writers for SSR spectrum files (and, alongside them, the MIC, TSPI, Mask, PTH, SPC and GTH formats) can let a std::exception, such as an allocation failure while building line vectors or strings, escape to the caller. These functions already report failure through SF_DataMessage codes. A failed read or write should come back as SF_DATA_FILE_ERROR like any other file problem, instead of unwinding into and possibly terminating the calling application.

SF_DataSSR::writeFile and SF_DataSSR::readFile already return SF_DATA_FILE_ERROR for a null header, a failed readLines, or malformed content. But they build std::vector and std::string objects, move shared_ptrs around and call SF_FileText::writeLines, and all but the shared_ptr moves can throw, bad_alloc most plausibly. Today nothing in these functions catches it, so the exception reaches callers that only expect a status code. SF_DataSPC::writeFile does have an inner try around its line building, but its readFile and the other formats have no such guard.

Rather than wrap each allocation site in its own try block, I'll turn each whole body into a function-try-block that catches const std::exception& and returns SF_DATA_FILE_ERROR. That covers every statement, including the final writeLines call and the header assignments, and it adds no indentation churn. This needs <exception> included. One edge case: writeFile assigns header_ and mutates *sfHeader before it can fail, so a caught failure may leave those partly updated. readFile only assigns specNew and ssrHeader at the end, so its outputs stay untouched on failure. Non-std exceptions still propagate, and I leave them that way. The same pattern goes into the other SF_Data* readers and writers for consistency. A test should force an allocation failure, perhaps with a throwing allocator hook, and check that SF_DATA_FILE_ERROR is returned with specNew unchanged.